The analysis cache writes its files with its own hand-rolled temporary-file-then-rename routine. The move, spectrogram export and tag editing code each have their own slightly different version of the same idea: different temporary names, different permission handling, different cleanup. That duplication makes the behaviour inconsistent and means every fix has to be made several times. I want the cache to replace its files through the project's single shared atomic-write facility, like the other callers. The guarantee must stay the same: on failure the old file is untouched and no temporary file is left behind.

Today `writeAtomically` in the cache code does everything itself. It builds a temporary name from the target plus ".tmp-", the process id and a static atomic counter. It tries up to 100 times with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the bits of a new file. It writes through a local `writeAll` loop that retries on `EINTR`. If the old target is a regular file, it copies that file's permission bits with `fchmod`. Then it fsyncs, closes, renames over the target, and finally fsyncs the containing folder as a best effort. A small RAII struct unlinks the temporary file unless the rename went through.

The spectrogram export uses `mkostemp` with a hidden dot-prefixed name and `renameat2` with `RENAME_NOREPLACE`. The move code has its own copy loop, temporary naming and folder sync. The tag editor goes through yet another writer. These are four variations on one job, and I'd rather have all of them use the shared atomic-file type. So here I call `AtomicFile::create(target, Placement::replace)`, append the bytes as a `std::span<const std::uint8_t>`, and `commit()`. Keeping my own routine and only tidying it would leave the divergence in place, so I'm not going that way.

The error messages change shape slightly. Creation failure becomes "cannot create a file beside", write failure "cannot write", and commit failure "cannot replace". All of them now name the target instead of the temporary path, since the caller no longer knows that path. I pass `error.value()` to `systemError`, which assumes the shared type reports system-category codes. I should confirm that.

Some old guarantees I need to check against the shared implementation rather than assume. First, does replacing an existing file keep its permission bits, as the `fchmod` step did here? Second, does it fsync the data and the folder after the rename? Third, does it remove the temporary file on every failure path, including when the commit fails? If it doesn't keep the permission bits, cache files could quietly change mode. Empty content is another edge case. `bytes.data()` may be null for an empty `string_view`, which gives a zero-length span, and `append` has to accept that without error.

The local `writeAll` goes, and so does the `std::atomic` counter. I add `<span>` and the `AtomicFile.h` include. `FileDescriptor` stays because the folder lock still holds one. Headers such as `<fcntl.h>` and `<unistd.h>` may still be needed by the lock code, so I'll check before trimming anything.

Tests should pin down a few things. After a successful write the target holds exactly the given bytes, including the empty case. An existing target keeps its mode after being replaced. When the write fails, for example because the folder is read-only, the old content survives and no stray temporary file remains in the folder. The returned status carries the target path in its message.